The rule for whether a test write can be made on a given medium in the selected drive is written twice: once in the main window's burn handler and once in the burner's medium check. Both copies must be kept in step by hand. There should be one rule that both places ask, and callers and tests should be able to reach it through the burner.

Right now the main form has its own TestWritePossible helper in an anonymous namespace. It accepts CD-R, CD-RW and DVD-R and requires capTestWrite. The burner source does the same job another way: IsTestWriteMedium checks the media type, and MediumRefusal combines that with HasCapability(capTestWrite) in a separate condition. The two agree today, but if one copy changes the dialog in cmdBurnClick and the "TEST WRITE NOT POSSIBLE" refusal would give different answers. I am putting the rule on TOrvBurner as a const public method, since both callers already hold a burner. A free function would keep the rule off the burner, where callers and tests should reach it, so I am not doing that.

The header comment should also say that a drive can still reject the write parameters later, which the write thread checks. The DVD-RW note, that its page always clears the simulation bit, moves next to the method. The test should go through seven media types, with only CD-R, CD-RW and DVD-R true. It should also check that a CD-R in a drive with test_write turned off gives false.